The hit spark's animation script address is written as a bare number, and that number is copied into this test, the routine that starts the spark, and the synthetic ROM builder. Each place should use one shared named ROM address, so the three cannot drift apart and readers can see what the number means.

This test file keeps its own kSparkScript constant set to 0x131957. SparkPlaysItsScriptThenFreesItself checks that cpu.reg[19] equals it when the fake sub_061F06 (animation start) runs. The routine sub_0885A4 loads the same literal into reg[19] from its own private copy. The synthetic ROM plants the spark's three-step script from a third copy. The test only means something if all three agree, and nothing enforces that today. The ROM address table already names other scripts, such as rom::ai_type0_throw_animation, so I'll add a rom::hit_spark_animation entry there. Then I'll point all three places at it and delete each local constant, rather than leave a test-local constant beside a named one.

The value must stay exactly 0x131957, or the planted script and the routine would go somewhere new. The test's assertion stays the same apart from the name it compares against, so it still pins reg[19] to the spark script at animation start. I should check that no other file still uses a kSparkScript copy after I remove them.